In settings, recording a new global shortcut fails when the user presses the shortcut that is already set: the system-wide grab takes the press and toggles the panel, so the recorder never sees it. While a shortcut is being recorded, the current one should reach the recorder. The grab should come back once recording ends. The settings UI also needs to know what the desktop answered when the grab is (re)started, so it can report a conflict or missing support.

Today GlobalHotkeyManager::start() returns nothing. It stops any grab, checks isTrusted(), asks m_shortcut->start() and logs the outcome, setting m_refused on a conflict. A caller learns about a refusal through isRefused() alone, and isRefused() cannot tell a missing permission from success. hasEventTap() simply mirrors m_shortcut->isRunning(). There is no way to let go of the grab for a moment, and stopping it outright makes the panel look as if the shortcut were gone. I'll have start() return the StartResult, with Unsupported when trust is missing, and add suspend()/resume() backed by an m_suspended flag. suspend() only acts when a grab is actually running. resume() calls start() only if we were suspended. stop() clears the flag so a real stop ends a suspension.

While suspended, hasEventTap() must still report true. That keeps the UI steady and keeps the retry-on-activation path and handleHotkeyKeyDown from treating the grab as missing and taking it back early. The recorder also has to turn QKeyEvents into stored key presses. So I'll pull the native-scan-code conversion out of eventFilter into a keyPressFor() that returns std::optional. This needs a forward declaration of QKeyEvent. Tests should pin that suspend without a grab is a no-op, that a suspended state stops the fake shortcut yet counts as a tap, that activation doesn't restart it, that resume restarts it, and that start() returns each failure result. The existing failure case for no X11 changes to expect Unsupported.